When the test window leaves a run while some answers are still held back because the history file refused them, those answers are lost without a word. The learner should get a message that names the history file and says which answers were not written.

The message keys are an int enum, grouped into numbered ranges with comments. The listening group's comment claims 240-259, but KeyListenStarting already sits at 330, and only 240-244 are in use there. I need a new key for the test window's "answers not written" message. It belongs in its own small range for the history's answers rather than in the hearing range. So I narrow that comment to 240-249, note that 330-349 also belong to hearing, and open 270-289 for the history, starting at 270. I still need to check that no other key already uses 270.

Each language's table then needs text for KeyHistoryAnswersLost. The test that checks that file-naming messages carry a %1 should list the new key, and it should check every base language, so the text must contain %1 for the path. The test window will probably raise the message when a run closes with answers the recorder still holds.